Several collection tests repeat their setup. One test builds a two-face sample collection with Alpha Regular and Beta Bold. A second test right after it builds the very same bytes again just to corrupt copies of them. The file-level test inside the OpenTypeFileTest fixture creates its own scratch folder, even though the fixture already provides one.

I want the suite leaner without losing any checks:
- Checks that share sample data should build it once.
- Fixture tests should use the fixture's folder.
- Test names should still say everything that is verified.

Right now CollectionReader has two tests. EachFaceReadsFromItsOwnDirectory builds a collection from NamedFont("Alpha", "Regular") and NamedFont("Beta", "Bold") and checks that each face reads from its own directory. It also checks that a plain font has no collection directories and only one face. HeadersThatLieAreCheckedAgainstTheFile then builds the identical bytes under the name `good` and makes corrupted copies of them. One copy has a count of 0xFFFFFFFF at offset 8. One has the first offset pointing past the end. The rest are headers cut to 4, 12 or 14 bytes. The second test gains nothing from starting fresh, because every corruption is applied to a copy.

The simplest fix is to fold the second test into the first and let it reuse `collection`. I considered two alternatives: a shared helper returning the sample, or moving the sample into a fixture. Either would still build it twice and would add machinery for two tests. The same folding applies in neighbouring files. FontDetails has a whole-font test and a per-face collection test that belong together. The Flatpak override test already calls UseFake() and leaves the fake in place, so the granting check that follows it can continue in the same test.

Merging hides one of the two descriptions, so I'll rename the test to EachFaceReadsFromItsOwnDirectoryAndHeadersThatLieAreChecked. A short comment will mark where the header checks begin, so a reader still sees both intents. The setBE32 lambda moves along with those checks unchanged.

The main edge case is that nothing may mutate `collection` itself. The huge count, the past-end offset and the truncated buffers must each be their own TBytes copy, built either by copying or by iterator range, so the original face checks above them stay valid. The header assertions keep their meaning:
- The directory count stays at or under (huge.size() - 12) / 4.
- Exactly two directories survive the past-end offset, and face 1 still reads as "Beta".
- The 4-, 12- and 14-byte cuts (the 12-byte one with its count forced to 0) read as no font.

For this to hold, `collection` has to contain exactly the same two faces `good` did, and it does.

In EveryFaceOfACollectionFileGivesARecord, the local TScratchFolder named "collections" becomes a second temporary location next to whatever the fixture sets up. I'll write pair.TTC, one.ttf and x.fon through the fixture's `Folder` instead. That keeps cleanup in one place and matches how the other fixture tests presumably work. I still need to check whether other tests in OpenTypeFileTest write these same file names. Each test probably gets a fresh fixture instance, so a clash is unlikely, but it's worth confirming.

No production code changes here, so a regression would show up as a weakened assertion rather than as a behaviour change. Every assertion should move over verbatim. That covers the face counts and the FaceIndex of the second record. It covers GetFiles(true) returning the single file, the single .ttf giving one face, and the junk .fon giving none. It also covers all the corrupt-header expectations. The merged tests should pass exactly as the separate ones did, with the same coverage in fewer, more descriptive cases.